Several player source files each keep their own copies of the period limits, the maximum channel volume, the "sampled instrument" kind value, and the arithmetic that scales a channel volume by the global volume. This duplication risks the copies drifting apart. The player should have one shared definition of each.

Right now the row reader, both effect files, the mixer, and the S3M and MOD loaders each declare their own copies of some of kMinPeriod, kMaxPeriod, kMaxVolume, and the sampled-kind constant (named kSampled everywhere). One effect file types the period limits as int and another as uint16_t. The global-volume scaling, Playback.GlobalVolume * volume / 64, is written inline in SetVolume, SetVoiceVolume, and NoteDelay, and as a helper in the row reader's anonymous namespace. I plan to move these into the shared player header next to PlaybackState. The scaling becomes an inline VoiceVolume so every caller rounds down the same way. I am naming the kind constant kSampledInstrument so it is clear what it means.

Since the header now uses uint16_t for the limits, the clamp calls in the int-based file need int{} casts so std::clamp gets matching types. All the local copies must go, or they will collide with or shadow the shared ones. While I am there, the device and output-mode literals should switch to the existing shared names, which probably need checking in their header. The key behaviour to test is that VoiceVolume truncates exactly like the old inline expression, for example at global volume 64 and at values that are not multiples of 64.